The English check of the option sheet only looks at its first page. On the other tabs, Japanese labels, option choices and buttons, or English words cut off by their width, can go unnoticed. The message shown when a change needs a restart is not checked at all. The tests also use three slightly different "does this text fit" helpers. They disagree on file-chooser controls, word-wrapped labels and which size to compare. I want every page of the option sheet, and its restart message, confirmed as whole English, with one consistent fit check across the windows.

The test file has three helpers that ask whether text fits. The first is a `clippedText` taking a const widget. It skips controls inside a `QFileDialog`, skips texts without Latin letters and ignores word-wrapped labels. It compares push buttons against `buttonWidthFor` and everything else against its size hint. The second is a `clippedText` taking a non-const widget. It checks line edits with `showsWhole`, skipping spin-box edits, and selectors with `clippedRow`. It then checks labels and buttons against `minimumSizeHint`, or `buttonWidthFor` for push buttons, and does not skip the chooser. The third, `clippedTexts`, returns a list, uses the size hint and skips wrapped labels. Two overloads that differ only in constness pick different rules silently, depending on the argument's type. That is a trap.

The option sheet now routes its labels and radio choices through `ui(...)`, and the browse, cancel and apply buttons and the file chooser's title through `ui(N_(...))`. So every page can turn English, and English text is usually wider than the half-width katakana it replaces. The present test shows the sheet and looks at the language selector plus `japaneseTexts` for the sheet. Hidden tab pages are probably reported as invisible, so anything on a page other than the current one is never examined. Nothing checks the restart message either.

I fold the three helpers into one `clippedText(QWidget*)` that returns the first problem as "name: text", or empty. It has a null-safe `inChooser` walk that applies to line edits, selectors and text controls alike. Push buttons keep `buttonWidthFor`, since that is how the windows size them. Other unwrapped labels and buttons use `minimumSizeHint`. A word-wrapped label is no longer ignored: it must be at least as tall as `heightForWidth` at its current width, which catches a wrapped line that is cut off at the bottom. Texts without letters are no longer exempt. I expect them to pass anyway, but any that fail need a look. The formula editor, calculator and external-program dialog switch from the list form to the single string. `using` declarations for `clippedRow`, `holdsJapanese` and `RecordingPort` keep the calls short.

The first-page test is replaced by one that walks every page. After waiting for the sheet to be exposed, it keeps the language-name and `japaneseTexts` checks. It then takes the tab widget named "pages", and I need to confirm that object name in the sheet. For each tab it checks that the tab's rect lies inside the tab bar, so a long English title is not scrolled or cut. It makes the tab current, processes events so the layout settles, and checks each visible label and button on that page against `minimumSizeHint` and each selector with `clippedRow`. I keep this loop scoped to `currentWidget()` so a failure names the page's control directly.

A second test covers the restart message. It uses a plain `Workbench` and a `RecordingPort`, with no parent window, so the message is captured instead of shown. It sets "MaxPictureWidth" to 2048 and clicks OK, then expects `restartRequested()`, exactly one message, the word "restart" in it and no Japanese. This assumes 2048 differs from the default and that this option needs a restart. Both probably hold, but I should check the option rules.

The tab classes need their headers. Anything else that called the removed const overload now reaches the merged one. Its stricter rules could expose real clipping in the gallery windows, which would be a fix in those windows, not a reason to relax the check.